Across the test suites, the constant tables that feed parameterised tests are named like types or functions: OkWays, PasswordCaptions, OddQueries, Blocks, Touches and so on. That breaks the project's naming rule that constants carry a k prefix, and it makes a table hard to tell apart from the struct that describes its rows. Every such table should follow the constant naming convention, with no change to which tests run or what they check.

In this nick-dialog test file there are two file-level const arrays that feed parameterised suites. OkWays holds the two ways to confirm frmchange, by clicking the xpButton or by pressing Enter in the QLineEdit. PasswordCaptions holds the captions that should or should not put frmPassword into change mode. Each array is used only by its INSTANTIATE_TEST_SUITE_P line through testing::ValuesIn, with RowName() naming each case. The names are plain PascalCase, which is also how the row structs OkWay and PasswordCaption are named, so the table and the type look almost alike. The other constants in the project, such as frmSmileys::kClientWidth, already use a k prefix.

The fix is a plain rename to kOkWays and kPasswordCaptions, with both instantiation lines updated. I keep the arrays where they are and do not change their contents, because the row names that RowName() builds come from each row's own name field, not from the array's identifier. That means the generated test names do not change. Wrapping the arrays in a namespace or a function would be more churn than the rule needs.

The same rename has to go through every other test file that has this pattern: kOddQueries, kSwatchLooks, kBlocks, kButtonSizes, kPlaces, kTypedCommands, kStyles, kBlankLines, kPictureSizes, kTempFileKinds, kReceivedTexts and kTouches. Otherwise the convention holds in some files and not others. No new test is needed. The build compiling and the same parameterised cases running under the same names is the check.